The drug data module is shared by every prescription dialog, yet it still builds the statements for drug selection's four searchable lists: drugs, formulas, raw materials and medical aids. It also builds their search-as-you-type variants. These builders serve only drug selection, and they sit in the shared module's public interface. The support-type column helper for the entitlement choice is exposed there too, though only this module needs it. The list statements should belong to drug selection, with the same SQL and bound values. The shared module's interface should shrink to what its users actually call.

The shared module's source now holds DrugBaseSql, FormulaBaseSql, RawMaterialBaseSql and MedicalAidBaseSql, and the four search builders stacked on them. DrugNameSearch and FormulaNameSearch add "gynev like ?" with an escaped prefix. DrugSubstanceSearch adds "hatoanyag like ?" with an escaped substring. RawMaterialNameSearch adds " where gynev like ?", because its base select has no WHERE of its own. Every search ends with " order by gyfullnev". The header declares all of them next to SupportTypeColumn and SupportLabelText.

They live here although only drug selection uses them. Nothing about them is shared, so I am moving them into drug selection's own list builders. The header comment will then point users there instead of to "the list builders below". I am not leaving forwarding declarations behind, because that would keep drug selection's concerns on the shared interface. Every caller switches to the new place, and I will check each include that used these names. The BoundSql struct stays in the shared header, and the moved builders probably still return it.

SupportTypeColumn maps entitlement index 1 to EUEM_TIP, 2 to EUKIEM_TIP and anything else to NORM_TIP. Once the list builders are gone, it is probably used only inside this file. So I am moving it into the anonymous namespace and keeping its comment about the three entitlement choices. I also need to make sure nothing outside still calls it.

The Prefix and Substring helpers and kOrderByFullName go with the builders, since nothing here needs them afterwards. kDrugSelect and kRawMaterialSelect stay, since other statements in this file probably still use them. I have to check how the moved builders get that select text without the two copies drifting apart.

The edge cases must survive the move unchanged. Drugs exclude tipus "A" and "T", bound as values rather than inlined. The hide-out-of-circulation flag adds "and forgalomba<>0". Empty typed text adds no like clause and no value. Typed % and _ are matched literally through EscapeLike. Raw materials use "where" and not "and". Tests on the moved builders should pin the full SQL string and the bound value list for each of these. That means the drug search with and without the circulation flag, the substance substring form, the formula "tipus=?" form and the raw-material "where" form. They should also check that the order suffix comes last.